When saving many items as EML files into the same output folder, every save re-examines the folder's group and default access list before moving the document in. This repeated check is wasted work per item. Check each folder once, then keep moving or copying exactly as today.

Right now SaveItemToOutlookExpress calls MoveToFreeName for every document. MoveToFreeName stats the output folder and queries its default ACL xattr on each call, and falls back to copying when the folder is set-group-ID, has a default ACL, or cannot be examined. For one folder with thousands of items, that repeats the same folder checks over and over. I'll split the folder test (FolderTakesMovedFiles) from the move (MoveIntoCheckedFolder). I'll keep MoveToFreeName as the combination so other callers still get the same behaviour.

In CSaveSteps I'll remember the last folder and its answer in two members, m_strMoveFolder and m_bMoveFolderTakesFiles. I'll recompute only when m_strSavePath plus m_strRelativeFolder changes. Caching the answer per folder, not once overall, matters because the relative folder changes across the run. If the folder refuses moves or the move fails, the existing CreateFreeFile copy path still runs. A test should pin down that the checked-folder move still refuses a symlinked source and leaves the target's mode untouched.